The generator only writes scripts in the older RouterOS syntax, and people running RouterOS v7 routers have to fix the commands by hand before pasting them. We want a way to switch the window's output to v7 syntax from the pane's right-click menu. The choice should be remembered between runs. It should cover the queue loop, ARP binding, MAC change, port mapping and the exported route table. When a v7 command refuses a field, the error should name the field by the label the user sees. Also, the route file should still be written somewhere when the program's own folder is not writable.

Today every button calls the core builders directly. Button1Click builds the queue loop from the start/end IP, PC, IP, down and up fields. Button2Click emits the fixed ARP binding line. Button3Click builds the MAC change and Button4Click the port mapping. Button5Click calls ExportRouteTable with only a report object. The popup menu on Memo1 has three actions, N1 to N3, and nothing in the window knows about a RouterOS version. Since v7 changed the command syntax, a second set of builders is needed, plus a way for the window to choose between the two sets.

The v7 builders live in their own header, probably under a v7 namespace, with the same signatures as the existing ones, so each click handler can branch on a single member flag, v7Syntax_. The toggle is a checkable fourth menu action, N4, after a separator, and it fits the existing context menu. It is read at menu creation from the user settings (ReadV7Syntax) and written back on every toggle. I considered a separate checkbox on the form, but the form's layout is fixed and already skinned. A menu entry adds nothing to it.

The v7 builders are stricter: they throw v7::InvalidInput, which carries a field name and a reason. Those field names are builder option names like "wport" or "nip", and the user doesn't know them. So I wrap each v7 call in BuildV7Line. It catches the refusal and rethrows a plain std::runtime_error whose message starts with the text of the label the field sits beside, so the existing error path presumably shows it as before. FieldLabel maps each name to its QLabel, and start/end share Label3, wip/wport share Label9, and nip/nport share Label12. An unknown name falls back to the raw name rather than failing. Button3Click and Button4Click must clear Memo1 first in v7 mode, so a refused field leaves no stale line from an earlier click. Button1Click already clears at its top. Button2Click takes no input, so it needs no wrapper.

Settings writes can fail, for example with a read-only home or config file. The in-memory choice still applies for the session, so I report the failure once per run with the settings file's name, tracked by settingsFailureReported_, instead of nagging on every toggle. The message says the chosen syntax still holds for this run.

Route export needs two more arguments: which syntax to write (V7 or the stored script), and a fallback folder from the platform layer for when the executable's folder can't be written. ExportRouteTable's signature changes in its own file. The header gains N4, N4Click, the two helpers, the two flags and <functional>. ConnectHandlers wires N4.

Tests should check these things. Each button's pane output must equal the core builder's output for the same field texts in both syntaxes. Toggling N4 must persist across a new form. A refused field must produce a message prefixed by the matching label text and leave the pane empty. A settings write failure must show exactly one box over repeated toggles. When run as an unprivileged user, the route file must land in the fallback folder instead of beside the executable.